This file does not match the project's formatting style. The ItemRanges table sits on one line that runs past the column limit. The namespace-closing comment has one space before the slashes instead of the expected two. Bring the file into line so automated format checks pass and diffs stay clean.

The code works. Only its layout is wrong. ItemRanges is declared as a single long line holding five id ranges, which probably exceeds the column limit the formatter enforces. The comment closing the anonymous namespace uses a single space before the slashes, while the convention here is probably two spaces before trailing comments, as clang-format's Google-derived styles expect. A format check would flag both spots.

I'll break the ItemRanges initializer after the opening brace and put the five pairs on one continuation line. I'll keep the order and values unchanged, so the table's contents and its two-column shape stay identical. Then I'll add the second space before the namespace comment. I'm not splitting each pair onto its own line, because the formatter would repack it anyway. Behaviour doesn't change, so no new test is needed. Existing tests that rely on referenceStatics and the seeded record generation should still produce the same output. Other files may need the same treatment, and that still needs a look.